A preset scan currently deletes every hidden "._Name" file in the preset folder, including ones that hold a real preset. Rewriting a preset's name and index also does damage: it can rewrite a file cut short by an interrupted copy, it turns a symbolic link into a plain file, and it resets the file's mode and owner. Only true resource-fork leftovers, which hold no preset, should be deleted. Hidden files should stay unlisted. Read-only, truncated and unchanged presets should be left exactly as they are. Merely listing presets, including with `--list-presets`, should change nothing on disk.

Today `fillTheFileArray` treats any hidden "._" file with the preset extension as debris and deletes it. The current test pins exactly that: it writes a real preset named "._Alpha" and expects it to disappear. That is wrong. Only AppleDouble headers that another file system leaves beside a copy are debris. A hidden file that decodes as a preset belongs to somebody. I want the deletion narrowed to "._" files that cannot be read or do not decode. Every file whose name starts with a dot, including a file named only by the extension, should stay out of the listing without being touched. Listing should also be separate from cleanup. `sortedPresets` and the render tool's `--list-presets` must not delete anything, so I'll add a side-effect-free `listPresetFiles` and keep the deletion in `fillTheFileArray`.

The second problem is in `rewrite`. It reads the bytes, decodes them and writes back if the encoding differs. A file truncated mid-copy can still get through: `decode` pads the buffer before handing it to the framework parser, and that parser is lenient, so it can probably build a tree from an unterminated document. I'll add two guards. One compares the stored length in the header (the little-endian int at offset 4) with the actual size, requiring at least that length plus 9 bytes. The other checks that the text is a complete document, which replaces the narrower processing-instruction check. The test should cut a real preset at every size from 9 bytes up to one short of whole. At each size, a scan should still list three presets and leave the cut file byte-for-byte as it was.

The third problem is `writeAtomically`. It creates a dot-prefixed temporary with a fixed 0644 mode and probably renames it over the target. Renaming over a symlink replaces the link itself and never reaches the file it points to. It also loses a 0640 mode and the original owner, and it happily replaces a 0444 file because renaming only needs a writable directory. I'll move the replacement into its own helper. That helper resolves a link to its target, gives the temporary the target's mode and, where possible, its owner, and declines files the user could not write in place. Rewriting in place without a rename would avoid most of this, but a crash mid-write would leave exactly the truncated files I'm trying to protect. Temp-and-rename stays.

Idempotence matters too. The skip when the encoded bytes are unchanged must hold, so a second scan leaves inodes alone. The index and name passes each read and maybe write every file, so I'll add `updateIndicesAndNames` to do both in one read. `storeIndex` writes the value the way the framework writes doubles. `storeName` changes the name attribute only when it differs, and adds the element when it is missing. A `scan` entry point ties listing, Default-first, sorting and bookkeeping together.

Edge cases: the AppleDouble fixture must contain embedded zero bytes, so it is written with an explicit length. Root can chown, so the owner check runs only when `geteuid` is 0, with uid 65534. A failed write must not leave its temporary behind, so the test counts dot files in the folder afterwards and expects none.

The tests should pin down the following. Link stays a link and its target gets the new name. The 0640 mode survives and the name is updated. The read-only file is byte-identical. The foreign owner is kept under root. No temporaries remain. The private file's inode is unchanged after a second scan.